Saving the settings file fails at some long paths that the system itself accepts. The save writes a temporary file beside the target and renames it into place. When the target path is close to PATH_MAX, the temporary name pushes the full path over the limit, so the save is refused. Any path the system accepts should save, whether the file is new or replaces an old one. A temporary file left behind by a killed save should still be cleaned up later.

Today createNewFile passes the whole path to ::open, and moveIntoPlace passes whole paths to std::rename. The kernel takes at most PATH_MAX bytes, 4,096 with the final NUL. A target of 4095 bytes is fine, but the temporary name beside it is longer and gets refused. Giving the temporary a shorter name cannot help, because at 4095 bytes any suffix is already too much. A chdir would change the whole process. So I open the parent folder once, with "." when there is no parent, and name only the last part relative to it. I use openat to create, renameat to move, and unlinkat to remove, so cleanup of old temporaries gets the same fix. A small RAII holder keeps the folder descriptor. The post-rename fsync can then reuse that descriptor instead of opening the folder a second time. If the folder cannot be opened, the save fails. createNewFile also takes optional permissions applied with fchmod, and its callers still need a look.

The new test builds paths of exactly 4074, 4075 and 4095 bytes. The first two probably sit either side of where the temporary name tips over the limit. Each part stays within 255 bytes. For each length, the file is both new and already present, and the test checks the saved text and that the folder holds one entry, with no stray temporary. The sync test also plants an hour-old file under the temporary name, then checks that the next save removes it.